In the diary and address book windows, pressing Enter on a selected record does not reliably open just that record once. It can be handled twice, or be taken by a window shortcut or default button instead. Enter should open the selected record exactly once. In the diary, it should do nothing while the editor panel covers the list.

Right now `RecordList::eventFilter` already turns a Return or Enter KeyPress on `details_` or `icons_` with a selected row into `doubleClicked`. Both `DiaryWindow` and `AddressBookWindow` also call `openOnEnter` on the same list, and they connect `doubleClicked` straight to the modify slot. So one Enter probably reaches the editor along two paths. The filter also ignores `ShortcutOverride`, so a window-level shortcut or default button can grab Enter before the list sees it. I will fix this once in `RecordList`. On `ShortcutOverride` for Enter with a selection, it will accept the event so the key stays with the list. On KeyPress it will emit `doubleClicked` as now.

Then both windows can drop `openOnEnter` and the `ui/enter_key.h` include. In the diary, the `editorShown()` guard moves into the `doubleClicked` handler, so a mouse double-click is also ignored while the panel lies over the list. I still need to check whether anything else uses `openOnEnter`. A test should pin down three things. One Enter with a selection gives a single `doubleClicked`. Enter with no selected row is not consumed. A default button in the window does not fire when Enter is pressed in the list.